Every incoming message reads its settings, and each typed setting read goes to the settings file three separate times: an open, a size query, then the read. Settings reads should take one look at the file per value. Case-insensitive names and the distinction between a missing key, a missing value and an unreadable one must keep working.

Today ReadTyped opens the key through OpenKey and returns NoKey or Unreadable from the open's result. It then calls RegQueryValueEx once for the type and size and a second time for the data. Against the file-backed store, each of those steps is its own read of the settings. I plan to add a single call, RegReadValue, that returns the type and the whole data. It sets a keyFound flag so ERROR_FILE_NOT_FOUND can still be split into NoKey and NoValue. System keys keep the old open/query/close path inside that call. For everything else, the call reads the key's existence and the value in one SettingsStore::Instance().Read. This keeps the raw Reg* functions as they are. ReadTyped still applies the wanted-type check, and it now applies the maxBytes check after the read rather than before it, with OtherType for an oversized DWORD.

The tests should pin down the existing behaviour. A lowercase "storemaillog" must still read back as 1. A missing value under an existing key must give NoValue. A value under a key that was never created, here the Ports key, must give NoKey.